The HTTP client's idle timeout does not do what it promises. It is meant to fail a transfer once nothing has been received for the configured time. Today the limit is rounded up to whole seconds, and silence can be noticed late. That happens especially for a POST, where bytes being sent hide the fact that the server has stopped answering. A chat stream against a stalled runtime can therefore hang well past its limit. I want the limit honoured at millisecond granularity and counted only from received head or body bytes. The failure should be classified sensibly and say how long nothing arrived.

Right now `perform` turns `options.idle_timeout` into whole seconds, rounded up with a floor of 1. It passes that to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. libcurl's low-speed check averages over a window of several seconds. It also counts bytes in both directions, so a POST whose upload keeps the rate above the floor delays the check even when the server sends nothing back. A caller asking for 1500 ms gets 2 s at best, and possibly much later. When the timeout fires, `classify` sees a generic CURLE_OPERATION_TIMEDOUT, and the message carries no hint that the idle limit was the cause.

I want to track receipt myself. `Transfer` gets the optional limit and a steady-clock timestamp of the last byte received. `header_callback` and `write_callback` both refresh that timestamp, since head lines count as arrivals too. A transfer-info callback then compares now against that timestamp and returns nonzero once the limit is reached, after setting a flag so `classify` knows why the transfer stopped. libcurl calls this callback often while data flows and about once a second while idle. That means detection can lag by up to about a second, but it no longer rounds the limit up or counts sent bytes. I considered keeping low-speed and only fixing the rounding. That still leaves the averaging window and the upload-counting problem, so the callback is the better route. Enabling it requires clearing CURLOPT_NOPROGRESS. I do that only when an idle limit is set, so transfers without one behave as before.

In `classify`, an idle expiry must be checked after cancellation, because a receiver stopping the transfer takes priority, and before the generic head-complete branch. If the head was complete, the kind is Body; otherwise it is Timeout. I keep the curl code as CURLE_OPERATION_TIMEDOUT for consistency and write "nothing received for N ms" using fmt, which needs the include. The timestamp starts at the moment `Transfer` is constructed. Connect time therefore counts toward the idle limit, which I think matches the intended meaning of receiving nothing. It does mean that a slow connect, within its own connect timeout, could trip the idle limit first. I should check that this is acceptable.

The header comment on `idle_timeout` needs updating to describe the new semantics: millisecond granularity, the Timeout-versus-Body classification, the message text, and the up-to-a-second lateness. The chat streaming caller should pass its own idle timeout into the client options. It should also treat a Timeout error as a stream failure rather than as "runtime is not running". Otherwise a silent server before the head would be misreported.

Tests should pin down several cases. A server that accepts the request and never responds must fail with Timeout within roughly the limit plus a second, for both GET and a POST with a body. A server that sends the head and then stalls must fail with Body. The message must read "nothing received for N ms". A limit below one second must not be rounded up to whole seconds. A steady trickle of bytes arriving more often than the limit must not trip the limit. A cancelled transfer must still classify as Cancelled.